App rules can't be bound to settings controls the way action rules can. They offer no key-value access, and changes to their values are never announced to observers. So a bound checkbox or field can't read or write a rule's event handling, window layering, shortcut and floating-window flags, or titlebar height. It also won't refresh when the rule changes elsewhere. App rules should offer the same key-value binding as action rules.

Right now AppRuleItem is a plain class. Its setters just assign the member, and the only generic view of it is toDictionary. ActionRuleItem is moving onto kit::KeyValueCoding with overridden valueForKey/setValueForKey and announcements from didChange. AppRuleItem should match, so one binding layer can serve both. I'll derive from kit::KeyValueCoding. Each setter calls didChangeValueForKey with its key name, and setAppBundle announces both "bundlePath" and "title", because title is derived from the bundle.

valueForKey returns the five stored values plus the read-only "bundlePath" and "title". Unknown keys return a null Value. The header says booleans are exchanged as numbers, and I'm assuming that bool-to-Value conversion does that; this probably needs a look in kit::Value. setValueForKey goes through the setters, so observers always fire. For the three integer keys it accepts only numbers whose toInteger succeeds, and it uses toBool for the two flags. It returns false for bad values, unknown keys, and the read-only keys. Tests should cover a round trip of each key and one notification per setter. They should also check the two notifications from setAppBundle, and that non-numbers, "title" and unknown keys are rejected without change.